Replay files carry no record of when their match ended. The replays folder is named by local date and time, but names and file timestamps can change when files are copied or renamed, so there is nothing inside a recording to order it by. Recordings should carry the time their match ended, so the folder can be ordered and pruned by each recording's own end time. Replays already recorded in today's format must still open, and reading such a file and saving it again must produce the same bytes as before.

Today encodeReplay always writes kReplayVersion, which is 1. decodeReplay refuses any version other than kReplayVersion, and replayErrorText reports "this game reads version" followed by that number. Nothing in the format holds an end time. To add one I raise kReplayVersion to 2 and give Replay an endTime field. It is seconds since 1970, with 0 meaning unknown. Other replay fields stay where they are in the layout.

I put the end time last, as a varint after the runs and just before the CRC, so the layout of everything before it is unchanged. The reader then accepts any version from 1 to kReplayVersion. Version 0 and anything above 2 are still refused. It reads the varint only when the version is at least 2. The writer keeps the version it was given: a Replay whose version is 1 encodes as version 1 with no end time, and anything else encodes as the current version. I could always upgrade on write instead, but that would change the bytes of an old file that is only read and saved. The task asks that old files come back as they were. The version error text must now say "versions 1 to" the current version. The header comment on decodeReplay needs the same update.

Edge cases: a version 1 file leaves endTime as it was in the Replay being filled, so it reads as 0 only if that Replay had none before. This relies on the Replay passed in being fresh; I should probably check that the caller passes one. A version 2 file cut short inside the varint should still be reported as truncated through the existing check. Tests should encode both versions and decode them. They should check that the version and end time come back, with 0 for version 1, and that re-encoding gives identical bytes. The damaged-file test that patches the version to 2 must use a number above 2, such as 9, instead.